When the formatter runs over the test that checks the working game file is recognised however it is named, it reflows the table of path/expected pairs and makes it hard to read. The table should keep its hand-aligned, one-case-per-line layout so reviewers can scan the cases easily.

In TheWorkingFileIsRecognisedHoweverItIsNamed, the cases array pairs a std::filesystem::path with the bool IsWorkingFile should return. It covers the plain path, a symlink, a symlinked directory and relative forms, plus negative cases such as folder / "newgame.mdb" and the wrongly-cased saves / "GAMES" / "newgame.mdb". Each brace-initialised pair sits on its own line. clang-format treats these as braced init lists, so it can pack or re-wrap entries, and then a true case is hard to tell from a false one.

The narrowest fix is to put clang-format off and on comments around just the array declaration. That leaves the loop and the rest of the file under normal formatting. Changing the project's .clang-format for braced lists would be broader and would touch other code, so I am not doing that. Test behaviour does not change. Nothing new needs testing, since the same cases run as before.